The randomize command is not yet pinned down for two kinds of bad input path. Given a named pipe, opening it for reading can block until a writer appears, so the program may hang. Given a symbolic link that points to itself, its behaviour is unspecified. Both should be refused promptly with exit code 1 and a clear message: access denied for the pipe, invalid path for the loop.

The bad-ROM test runs a table of cases. For each one it builds the input, calls `Watch` when `fs::is_regular_file(rom)` is true, snapshots the directory, runs `randomize` with a fixed seed and `-o out.smc`, and checks the exit code and message. I'm adding a FIFO case, created with `::mkfifo` and guarded by an `EXPECT_EQ` on its return value, that expects `kAccessDenied`. I'm also adding a `loop.smc` symlink that points to itself and expects `kInvalidPath`. Exit code 1 is expected in both.

The loop case breaks the harness before it reaches the program. The throwing overload of `is_regular_file` follows the link and probably raises a filesystem error on the loop. So I'm switching to the overload that takes a `std::error_code`. It returns false on failure, and neither new input gets watched, which is correct. The test should show that the pipe neither blocks nor is treated as a readable image. The program probably needs to check the file type before opening, or open without blocking, and to map a link loop to the invalid-path message. I still need to look at the loading code to confirm this.